Attachment names containing accented letters can come out longer than intended once written to disk. The 200-byte cap counts the stored single-byte characters, but the file system stores the name as UTF-8, where such letters take two or three bytes. A shortened name can also end in a blank. Names should stay within 200 bytes as the file system stores them, and a cut name should never end in a blank or a dot, so that the name written is the name reported.

Today sanitizeAttachmentName strips trailing dots and blanks and leading blanks first. Only after that does it cut to 200 bytes with out.substr, keeping an extension of at most 16 bytes. Two problems follow. The length it measures is the cp1252 string, so 250 copies of é become 196 characters plus ".pdf", which is 200 bytes here but 396 as UTF-8. And the cut runs after the trim, so "aaa…a bbbbb" can end in a blank. The device-name prefix "_" is also added before the cut, which is fine today, but once the trim and the cut are done earlier, the prefix has to be followed by another cut.

I will move the trim into a helper and the cut into another. The cut measures cp1252::toUtf8 lengths and pops stem characters until the stem plus the extension fits, then trims again. The order becomes: trim, cut, the dots check, then the device prefix followed by a cut. The header comment should now say "as UTF-8". The tests should pin down that 250 é plus ".pdf" gives 98 é plus ".pdf", and that 199 'a' plus " bbbbb" comes back as 199 'a' with no trailing blank.